The NMEA fuzz harness caps readings per good sentence at a hard-coded four. Now that the reader emits readings of every quantity, not just headings, one sentence may legitimately yield more. The fuzzer would then abort on valid input. The bound should follow whatever the reader actually allows per sentence.

The harness feeds the input to NmeaReader in pieces, calls EndOfLine, and then checks three invariants. Readings must not exceed 4 times counts.sentences. Positions must not exceed the sentence count. The sentence count must not exceed bytes.size() / 4. The first check assumed the old heading-only path returned at most four readings per sentence. NmeaReader::Sentence now calls SentenceReadingsOf from NmeaReadings.h, which covers every quantity, so that literal 4 is no longer a real limit. Writing in a new literal would go stale again the next time a quantity is added.

So I'll include NmeaReadings.h and take the cap from SentenceReadings::kMost, the same bound that sizes the readings array. I'll hold it in a constexpr std::uint64_t so the multiplication with the sentence count is done in 64 bits. The position check and the four-byte minimum-sentence check stay as they are. I'll update the comment to name the constant. The harness should still abort only when readings really exceed kMost per sentence.